When a conversion fails, the tool only carries a free-text reason string through the reader, writer and staging layers. Callers cannot tell what kind of failure happened (for example, an unsupported format versus a read or save error). I want failures to carry a category alongside the message, so front ends can tell them apart. The command-line tool should still print a clear one-line "morvex-cli:" error.

Today runConvert hands ConversionRun a lambda whose last parameter is a std::string* why, forwarded to convertFile. It then passes a std::string reason into runConversion and prints "morvex-cli: " plus the reason when the result is Failure and the reason is non-empty. Below that, readModel, writeModel, StagedOutput and writeOutput all thread the same std::string* through. So the only information that survives is the prose. The readers already know more: for example, readModel knows that ".3ds" has no reader yet. That knowledge is lost.

I'm replacing the string pointer with a Failure record that holds a kind and a message. failWith takes a FailureKind, such as Unsupported. I'm changing the signature everywhere at once rather than adding a parallel out-parameter. A second pointer would let the two drift apart. applyConversionSteps also starts taking a failure pointer, so removeDuplicates and generateIndices can report one too. In the CLI, the lambda's parameter becomes Failure*. The printed line is gated on failure.recorded() instead of a non-empty string, and describeFailure(failure) turns it back into text, so the output should keep the same shape. Tests should pin the message text: "the writer produced no file", "cannot move taken.stl", "cannot write into the output folder", and the per-case reader reasons. Reused Failure objects must be reset with failure = {} between checks.